The help book is only found when it sits directly beside the program. In a packaged install the program lives in bin or libexec/tessaray, while the book lives in share/tessaray/help, so help cannot be opened there. The book should be found in the installed location as well. A book placed beside the program should still win, so development builds keep working.

The help book is located by looking for kHelpProjectFile relative to the program's directory. That only works when the book is installed beside the binary. With an FHS-style layout the executable sits in bin/ or libexec/tessaray/ and data goes under share/tessaray/help, so lookup fails and FindHelpBook returns an empty string. I want the lookup to check the program's own directory first (a "help" subdirectory next to it). If that is missing, it should go up to the install prefix and try share/tessaray/help. The prefix is one level up from bin/ and two levels up from libexec/tessaray/. Probing a short fixed list of relative candidates is simpler than walking arbitrarily far up the tree, and it avoids picking up an unrelated book.

The test should build a temporary tree and fix four things. An empty result comes back when no book exists. The share location is found from both bin/ and libexec/tessaray/. Once a book also exists beside the program, that one is returned, with a trailing slash. Paths that reach share go through "..", so I compare those via fs::canonical rather than as raw strings.